Ornavel's refusal of an area smaller than it can tile is currently just "Image is too small. Try loading a different image." It doesn't give the size or what the filter needs, and the filter returns a plain error that a host can mistake for the user cancelling. The refusal should name the area's size and the 50 x 50 minimum, tell the user to select a larger area, and carry its own result code so fhost reports it as a filter stop and not a cancel. Separately, fhost's --about should show the about box on screen instead of printing its text to the terminal, and running the module under another file name should tell the user that --maker-host lets it run.

Right now Ornavel's prepare and start selectors both show "Image is too small. Try loading a different image." in an "Ornavel - Error" box and return 1. The message doesn't say how small the area is or what the filter needs. "Loading a different image" is also the wrong advice: the limit is on the filter area, which is often a selection, so selecting a larger area is usually the real fix. The bare 1 gives fhost nothing to tell apart from other outcomes. In the dialog case in particular, the user confirms the dialog, gets the box, and the run should not end looking like the dialog was cancelled.

My plan is to have the filter report the area's width and height, state the 50 x 50 minimum needed to tile, and suggest a larger selection. It should return its own code, 9993, instead of a generic error. The unit tests on the filter side already assert 9993 for 49x200, 200x49 and 49x49, and for the 60x2 source refused at start, with 50x50 still passing. On the CLI side, the refusal row in ListsRunsAndRefuses changes to the new box text and adds fhost's line "the filter stopped: stopped (9993): the filter's message above says why". The exit status stays 1. I'm keeping the code distinct rather than reusing a cancel-like value, so fhost can say the filter stopped after telling the user, not that the user backed out.

I'll add a test for the dialog path: run Ornavel with --dialog on a fresh 120x40 picture and answer the dialog both ways. On OK, the "Ornavel - Error" box must show the 120 x 40 text, the output must contain "stopped (9993)" and must not contain "cancelled". On Cancel, no error box should appear and the output must say "cancelled in the filter's dialog". Exit status is 1 and no output file is written in both cases. The edge case to watch is only one dimension being below 50, which the unit cases already cover.

For --about, the current test runs fhost through RunWithin with a 60-second limit and reads the about text from the terminal line "fhost: the filter says: …". The wanted behaviour is that the box appears on the display as a paint program would show it. So the test should find a visible window captioned "About <filter>" through VisibleWindowsOf, read its text, and press OK. It then checks that the text starts with "<filter> is one of the four QORVA62 filters" and includes "there is no help to show", that the exit status is 0, and that the terminal output is empty. Once this and the other callers move to RunProcess with a polling callback, RunWithin and LimitedRun have no remaining users and can go. Both the wait limit and the window handling then live in the polling callback each caller hands RunProcess.

The renamed-module test currently goes through RunWithDialog and only gets the exit code back, so it can't check fhost's own output. I'll switch it to RunProcess so it can capture the "Error" box text and also assert that the output contains "fhost: add --maker-host to run it". The exit status stays 1 and nothing is written. I'll also add a final run with --maker-host, expecting exit status 0 and an output file. That confirms the hint really works and isn't just text.

Other places probably need updating alongside this: Ornavel's source for the text and code, fhost's mapping of 9993 to "stopped" with the pointer to the filter's message, the --about display path, and the --maker-host hint. I'll also check that other filters' refusals and the fault reporting added to the test plugin don't print "cancelled" where they shouldn't.